Screen readers and other accessibility clients that ask where a character in the memo text sits on screen, or which character lies under a point, are not covered by a test. Asking with an offset that is negative or past the end of the text can also read outside the shown line data instead of returning an empty rectangle. Bad offsets should yield nothing, and the mapping between characters and screen positions should be checked.

Right now characterRect only bails out when box_ is missing. With any offset it goes on to LineOf and indexes s.lineStarts by the resulting line. For an offset below zero or beyond s.text.size(), that lookup probably produces a line outside the vector, and the rectangle is then built from bad data. I'm going to fetch Shown() first and return an empty rect when box_ is null, when offset < 0, or when offset > s.text.size(). An offset equal to the size stays valid, since clients ask for the caret position at the end of the text. I'd rather reject at the entry point than clamp inside LineOf, because a clamped answer gives the client a plausible but wrong rectangle.

The test goes in the existing memo accessibility test, right next to the line-boundary checks. Two consecutive characters on line 3 should share a top, with the second one further right. The first character of line 4 should sit lower. characterRect(-1) should give an empty QRect. Finally, offsetAtPoint at the second character's centre should map back to its offset.